In the desktop build, an app that asks for a picture from the photo library, the saved-photos album or the camera gets no answer. Nothing appears in the window, and the request waits until the program quits. On the desktop, that request should open the system's own file chooser over the main window, showing only picture files and allowing several choices when the app asks for that. The chosen files should go back to the app. Closing the chooser without a choice should count as a cancel. Without this, any photo-picking feature is unusable on the desktop.

Right now `runWindow` sets up the GTK top-level window, a handler for opening URLs through `gtk_show_uri`, and the run-loop wakeup, and then presents the window. Nothing registers a host for `pf::ImagePicker`. So when `present()` is called, the picker goes onto the waiting list and stays there, because with no host only a test would ever call `finishPicking` or `cancel`. The fix is to install a host in `runWindow`, next to the URL handler, so that presenting a picker opens a dialog.

I want to keep `main.cpp` thin. The decisions about what the dialog looks like belong in `PickerDialog::forPicker`: the title, the accept label, the start folder (the album, or home), whether more than one file can be picked, and the picture file patterns. That code can be tested without GTK. The GTK code here only applies those values. It uses `gtk_file_chooser_native_new` rather than a hand-built dialog, so the desktop's portal chooser gets used. I can drop my references to the `GtkFileFilter` and the `GFile` folder once they are set on the chooser. I believe GTK 4 keeps its own reference in both cases, but that is worth confirming. The response callback has to be a plain function pointer, so it can't capture the picker. Instead `PickerDialog::hold` keeps the `shared_ptr` keyed by the dialog, and `PickerDialog::answer` looks it up again. That also keeps the picker alive while the dialog is open.

In the callback, any response other than accept leaves `chosen` null, so the file list stays empty, which `answer` treats as a cancel. Files with no local path (`g_file_get_path` returns null) are skipped rather than passed on. I must unref each item from `g_list_model_get_item`, then the list model, and finally the native dialog itself, since we own it. Files that aren't pictures and files past the selection limit are already handled by `finishPicking`, so I don't repeat those checks here.

The `PickerDialog` source file needs to be added to the desktop build, probably next to its header. Tests should pin down `forPicker`: the album versus the home folder, `multiple` following `selectionLimit` (0 meaning unlimited), and the title and label for each source. They should also check that `hold` followed by `answer` with no files calls `onCancel`, that `answer` with picture files calls `onFinish`, and that answering an unknown dialog does nothing.